The "ﾊﾞｰｼﾞｮﾝ情報" (About) dialog is application-modal, so every other window ignores clicks while it is open. If the user clicks one of those windows anyway, the window manager can give it the keyboard and leave the dialog behind it or minimised. The app then looks frozen. Whenever another of our windows takes focus while the dialog is open, the dialog should come back to the front, restored if minimised, and take the keyboard back.

The dialog's labels should also fit their text the same way as the rest of the app. That means no one-off squeezing for a single label, and the three-line disclaimer must not spill past its box.

Today `frmAbout::showModal` builds a stack-local `frmAbout`, calls `Form_Load`, and runs `exec()`. Modality only blocks input. It does nothing when the window manager moves focus to a blocked window, which it does when the user clicks one. The dialog can then sit hidden or minimised while everything else refuses input, and the user has no clue why. The fix is to watch where focus goes while the dialog is up and pull the dialog back when focus lands somewhere else.

I want one application-level hook, `QGuiApplication::focusWindowChanged`, rather than an event filter on every other top-level window. A filter would have to know about every window, including ones opened later. The signal covers all of them at once. I connect it with `&about` as the context object. Because `about` lives on the stack, the connection dies with it at the end of `showModal`, so I don't need to disconnect by hand. The handler skips a null window, which is what arrives when the whole application loses focus to something outside it. Chasing that would be wrong. It also skips the dialog's own `windowHandle()`, so it can't loop on itself. It checks `about.isVisible()`, so nothing fires in the moment after `exec()` returns and the dialog is hidden. The actual raise-and-restore goes through a shared `bringToFront` helper, which I expect lives alongside the other window-look helpers. It needs a look to confirm it un-minimises, raises and activates the window, since the comment I'm writing promises all three.

The label side is cleanup that follows from a shared fitting label existing. `keepOnOneLine` is a local patch for one label, `lblDescription`. It applies only when the label is shorter than two line spacings. It tightens letter spacing by the overflow spread across the characters. It runs once, at construction, against whatever text was set then. `lblTitle` and `lblVersion` get their text later, probably in `Form_Load`, so they were never covered. `makeLabel` will create a `FitLabel` instead of a plain `QLabel` and take a line count that defaults to one. That gives the title, version and description the same treatment, and it presumably re-fits when text or font changes. The disclaimer is 37 pixels tall and used to rely on `setWordWrap(true)`. Now it asks for three lines explicitly. I'm dropping `setWordWrap` here on the assumption that `FitLabel` handles wrapping for multi-line labels. That needs checking in its implementation before I rely on it.

The title's font is set to 12 point after construction. `FitLabel` needs to respond to that font change rather than keep fitting against the inherited 9-point font. That is worth confirming too.

The palette edits and the icon load repeat boilerplate that other forms probably share. Routing them through `setPaletteColour` and `applicationIcon` keeps each form from rebuilding a `QPalette` by hand or hard-coding the resource path. I'm not changing colours: white window background, and black text where `blackText` is set. `QFontMetricsF`, `QIcon` and `QLabel` includes go away. `QWindow` comes in for the `windowHandle()` comparison.

For tests, the focus behaviour is what matters most. Open the dialog through `showModal`, then activate another top-level window and check that the dialog becomes the focus window again. Repeat with the dialog minimised first and check it comes back restored. Check too that once the dialog closes, later focus changes between other windows raise nothing. For the labels, check that the description and title render on one line without clipping, and that the disclaimer stays within its three lines.